Ellipses drawn with both a pen and a brush don't come out clean. The outline isn't reliably mirror-symmetric: depending on the box size, one side or one half can sit a pixel off from the other. The brush fill is computed against the full box, so fill colour can show up outside or on top of the outline ring. Outlined ellipses should be exactly symmetric in both axes, run through the box's edge pixels, and have the fill strictly inside the ring. Ellipses without a pen should still fill right up to the box.

Right now `Canvas::Ellipse` does two independent things. It fills the polygon from `EllipsePoints` centred on the box's middle with radii `width / 2` and `height / 2`, covering pixel centres inside the full box ellipse. Then, if there is a pen, it traces a second ellipse offset by half a pixel with radii `(width - 1) / 2` and `(height - 1) / 2`. It rounds each point with `floor(x + 0.5)`, collapses repeats and strokes the ring. The fill ignores whether a pen exists, so its boundary lies half a pixel outside the outline's centre line. Pixels whose centres fall between the two curves come out in the brush colour beyond the black ring. The rounding is also biased: a coordinate that lands exactly on .5 always rounds up. Mirror-image points on opposite sides therefore don't round to mirror-image pixels, and the outline is lopsided for some sizes.

For symmetry I'll compute only one quarter of the ring and reflect it. The centre may sit on a half pixel, so I work with twice the centre, `box.left + box.right - 1` and the vertical equivalent. That is always an integer, and a pixel x reflects to `twiceX - x` exactly. I keep these values in `std::int64_t` so the sums of large coordinates can't overflow int. That needs `<cstdint>`. I take the first `all.size() / 4 + 1` points of `EllipsePoints`, round them once, and emit the four arcs in order, reversing alternate arcs so the ring stays continuous. This assumes `EllipsePoints` starts on an axis and walks a consistent direction with a point count that splits cleanly into quarters. I still need to look at that function to confirm it. Reflecting integers is simpler and more robust than fiddling with rounding modes, which would still leave floating-point asymmetries.

For the fill I shrink the radii by half a pixel (`inset = 1.0`) when there is an outline. The filled region then ends where the outline's centres run, and the stroke covers that boundary. When the pen style is `kNull`, the inset is zero and the fill reaches the box as before. The existing pen-less disc check in the test should keep passing unchanged.

Edge cases include a one-pixel box. The radii become zero, every arc point rounds to the same pixel, and after dedup and dropping a closing duplicate the ring has one point. That goes through the existing `ring.size() == 1` path to `SetPixel`, with the inset fill presumably empty. Even-width and odd-width boxes both need covering, since they differ in whether `twiceX` is odd or even. The existing closing logic that pops a repeated front/back point still applies after mirroring.

The old test only checked loose properties: four touch points, symmetry, and fill between outline ends on each row. Those can hold while fill still leaks or a pixel shifts. I'll replace them with exact pictures. A small `Picture` helper renders the canvas as rows of '#', '.' and 'o'. I'll compare against expected text for an odd 9×9 box, a wide even 12×7 box touching the canvas edges, and a 1×1 box that must produce a single black pixel. Any asymmetry or stray fill then shows up as a readable mismatch.